The /? help screen explains the /3Dk:j switch but never says where the hub and keyway geometry for the 3D solid comes from. It also has no usage example for a 3D export. Batch users should see both in the command-line help.

HelpScreenLines currently describes /3Dk:j in three lines: the switch itself, the format codes (7=STEP, 2=IGS, 6=STL), and the part codes (1=drive, 2=wheel 1, 3=wheel 2). It then ends with three examples: GUI, /I and /CAD1:01. Nothing tells a batch user that hub and keyway details are taken from the Geometrie dialog. There is also no concrete 3D invocation showing the Filename-3dj naming. I'll add an indented note under the /3D block that points at dialog Geometrie. I'll also add a final example, /3D7:2 producing test-3d2.stp, which matches the k=7 STEP and j=2 wheel 1 mapping and pads the columns like the /CAD1:01 line.

Adding lines means the list grows from 23 to 25 entries. The note also shifts every later line by one. The startup test asserts lines by index, so it has to be updated. That means new positions for /NOGUI (15), /? (18) and the CAD example (23). The test should also check the new note at 13 and the new example at 24 with their exact text.